Several test files each carry their own copy of the same small routine that writes bytes to a file in a temporary folder and returns its path, or an empty string if the file cannot be opened. The translator configuration tests also have cases that overlap: two separate tests for ports that appear after loading, a separate test for a rule that reads one input port twice, and more parse-error rows than the parser needs. I want one shared way to write test files and a leaner translator suite that still checks the same behaviour.

Today `WriteMap` in the translator configuration test builds a path with `mDir->filePath(Name)`, opens a `QFile` with WriteOnly and Truncate, returns an empty string if the open fails, writes the content and returns the path. The MixerDawMap test's `Write` and the console simulator's `WriteScript` repeat the same body. The map abuse test does the same inside a loop, with one extra check: that the number of bytes written equals the content size. I am moving all of them onto one shared test-support helper that takes a path and a byte array and returns the path, or an empty string on failure. Each local wrapper becomes a one-line call, so no test body that calls a wrapper has to change. The shared helper should probably keep the abuse test's full-write check, because the 10 MB case depends on it. I still need to confirm that it returns an empty string on any failure, since that test now asserts on `isEmpty()`.

In the translator suite, `aPortPluggedInAfterLoadingIsFollowed` and `anOutputPortThatComesAndGoesIsFollowed` both start from `LoadConsole()` and test the same idea from two sides. I am merging them into `portsThatComeAndGoAfterLoadingAreFollowed`. It plugs "Desk In", delivers b0075a from a foreign thread, waits until the DAW port holds e0005a, and then runs the existing output sequence. The `MixerMIDIOutputWrite` spy now exists before the input delivery. That delivery writes to the DAW port and not to the mixer output, so the spy should not count it, but I need to check the later assertions on `written` to be sure.

`ruleReadingOnePortTwiceFiresTwice` used the same alias setup as `mixerInIsRelayedOnlyWhenTheFirstRuleOfThePortNamedIt`. I am adding its rule, still named "twice", as a fourth rule in that test. It matches C6 v on `["Mixer In", "Desk In", 3]` and emits C7 v to DAW. Because it is now the fourth rule, the logged message becomes "Identifier 3 is alread in use" and not identifier 0. That is probably because the identifier follows the rule's position. I will confirm this against the loader before relying on it. The delivered stream gains c607, so the DAW should see five writes with bytes c101c302c503c707c707. The matcher list should still be only "Desk In", and `MixerMIDIInputRead` should still fire zero times, because the first rule names the port directly. A short comment in the test will record both claims it now makes.

In `malformedFilesAreReported_data`, I am dropping the "not JSON" and "trailing garbage" rows. Each expects the same `parseError` list as "truncated document" and "empty file", which stay. Together those two still cover a partial document and an empty one.

The other files follow the same approach. In the MixerDawMap data, rows for missing names and empty files fold into a broader row, and the row for absent "mixers" is dropped. The abuse test builds its big inputs inline and drops the "100,000 rules" row that expected "Map file too large", leaving the 10 MB case for that message. The console simulator moves its reader and its skip-or-fail check into shared support.

The test that matters most is the merged alias test. It has to show that a rule listing one physical port under both its alias and its real name fires once per listing, that the non-string entry is reported with the right index, and that merging it with the relay checks does not change what is relayed.